The main window does not work well with a screen reader. Status-bar messages (write-safety warnings, write-step progress, short notes) appear and fade without being read out, so a blind user never hears them. The tree view has no visible caption, so it is announced with no name at all. The File menu's "New from Plan…" entry also probably shares its keyboard accelerator with another entry, so Alt+letter does not reach it directly. Status messages should be spoken when they appear, the tree should carry a sensible name, and the accelerator should be unique.

Today every status message in this window goes straight to statusBar()->showMessage: the write-safety callback passed to WireWriteSafety, the writeSteps_->status callback, and showStatusNote, with timeouts of 15000 and 4000 ms. showMessage only paints text. It raises no accessibility event, and the text is gone once the timeout ends. So a screen-reader user misses warnings that matter most during a write.

The shared editor kit is gaining ShowStatus(bar, text, ms). It calls showMessage, then sets the bar's accessible name to the text and sends a QAccessible::Alert for the bar through SendAccessibleEvent. I will route all three call sites through it and keep their timeouts as they are. This is better than hooking QStatusBar::messageChanged in this window alone, because the tone-tips form and others use the same helper, and the sink in the kit lets a test catch the event. The helper does nothing more for empty text, so clearing the bar does not set an empty name or raise a false alert. Leaving the last message as the bar's name also means a user who moves to the bar later still finds it. I need to add the EditorKit.h include.

TreeView1 has no label beside it, so it gets no name from a buddy. The one user-facing string that names it is the View menu caption Cap::mnuTreeView(L). I will set that as its accessible name in applyLanguageTexts, so it follows a change of language. The caption carries mnemonic markup, so I strip it with a regular expression. It removes a parenthesised "(&X)" form, the style probably used by some translations, or else any single "&". One edge case: a doubled "&&" meant as a literal ampersand would lose both characters. I should check that no caption uses one. This needs the QRegularExpression include.

For the File menu, I will move the mnemonic of mnuFileNewFromPlan from "P" to "l" ("New from P&lan…"). "P" is probably taken by another entry, and a clash makes Alt+P cycle between entries instead of opening one. I should check the other File menu accelerators so that "l" is not taken as well. This text is set in buildMenus. If applyLanguageTexts ever overwrites it, the new text would not stick, so that needs a look.

A test should install an event sink with SetAccessibleEventSink and check several things. showStatusNote with non-empty text should send one Alert whose object is the status bar and should set the bar's accessible name to the text. Empty text should send no Alert. After applyLanguageTexts, TreeView1's accessible name should equal the menu caption with no "&" or "(&X)" left in it, for each language.